Incremental runs never forget users. Once a user has been read, it stays in the engine's tables and name lookups even after it is deleted from the directory. Only a full run clears it out. As a result, stale users keep resolving and keep counting as group members until the next full refresh. An incremental run should drop users the directory no longer holds, and their names with them, while keeping unmodified users that still exist. It should add as little time to the run as possible, and it should still honour a stop request promptly.

Today `qrv_ldap_ctrl_search_user` in incremental mode adds a `(modifyTime>=stamp)` term to the user filter, so it only returns users changed since the last run. `qrv_ldap_ctrl_merge_objs` then fills in the rest from the kept tables. `MergeIntoRun` copies every kept user the run did not read into the run's tables. `MergeIntoKept` carries over every kept user unconditionally and only discards non-user objects. A deleted user is never returned by the since-filter, so nothing ever tells the merge it is gone, and it survives indefinitely.

To learn what was deleted, the merge needs the set of user DNs the directory holds now. I will get it with a subtree search using the plain user filter (classes plus `m_user_filter`, no since-term) and the attribute list "1.1", so the server sends DNs only. Each DN is normalized with `qrv_ldap_ctrl_normalize_dn` into a `qrv_ldap_dn_set`, reserved to the kept count. Both merge paths then keep a user only if `StillPresent` finds its DN, and they count the ones left behind. I considered two alternatives. A full user search on every run defeats the point of incremental runs. A deleted-objects search is server-specific. The presence search is cheap per entry, but on a large directory most of its time is the server's. So I will run it on a second connection in a thread started when the run begins, letting it overlap the group and user searches.

The thread must not touch the engine while the run holds the lock. The `PresenceCheck` constructor therefore copies the server, bind info, memory dir, base, filter and time limit on the run's thread. The thread then uses only those copies, its own `qrv_alloc_stats` and its own connection. Its abort callback, wired into both the server params and the search params, fires on a cancel flag or on the run's stop. The destructor sets the cancel flag and joins, so leaving the run on any path cannot leave the thread running. The user-filter construction moves into a shared helper returning a `std::string`, so the search and the presence check build the filter the same way and the allocated pieces are freed in one place.

There are several edge cases. If the run did a full user search (`fullUsers`), the run's tables already contain every live user. I cancel the presence check and pass a null set, and a null set means no kept user is carried over, which is correct there. If the thread could not start, or the second connect or bind fails, `Finish` returns -1. I then fall back to the same search on the run's own connection, unless a stop is pending, in which case the run fails. Entries with an empty or unnormalizable DN are skipped.

Dropping users leaves their names behind. When the merge dropped any, I will log the count, then walk the names table and free each entry whose DN has no object in `objs`. In `MergeIntoKept`, absent users join the `others` list, are freed along with other stale objects, and are counted only when they are users.

The search helpers also take a `missingBaseOk` flag that they pass to `m_missing_base_ok`. Their declarations and callers need updating, probably with a false default. Tests should pin down several behaviours. A user deleted between runs disappears along with its names after an incremental run. An unmodified live user survives. A failed second connection still gives correct results through the fallback. A stop during the presence search ends the run promptly. A run that falls back to a full user search does not wait on the presence thread.